In the closed-link test, five separate expectations check the answers of SendCommand, WaitAck, ReadStatus, Read and Write. A failure reports only one call at a time, and the test reads as noise. These checks should be folded into one comparison, so a single failure shows every call's answer together, in line with the other suites.

Today the test calls SendCommand, WaitAck, ReadStatus, Read and Write on a closed ProgUSB, and each call has its own EXPECT_FALSE or EXPECT_EQ. It then checks that the whole run stays under 50 ms and that no CMD_GET_INFO request goes out. The five calls form one fact: a closed link refuses everything. When that fact breaks, the output should show the whole row of answers at once. Other suites in the project are moving to comparing a std::tuple or a list of actual values against the expected ones, so I am doing the same here.

ReadStatus returns a status code, not a bool, so the values have different types. That means a tuple, not a QList. I brace-initialise both tuples and wrap each argument in parentheses so that the commas do not split the EXPECT_EQ macro. One thing stays the same: C++ evaluates the elements of a braced initialiser list from left to right, so the calls still run in the written order. The timing check and the check that no request is sent stay the same.